When the server refuses an entry because of a filtered character, the client quotes the character it gets back. A blank comes out as ' ', which cannot be seen, and a single quote comes out as ''', which is confusing. The client should name the character in words, for example "a single quote ('), which the server refuses in names, addresses and memos".

Right now outcome_note builds `why` from reason_words, which probably gives "it holds a character the server refuses in names, addresses and memos". For the "filtered" reason with a non-empty detail, it then appends ": '<detail>'". A blank therefore disappears inside the quotes, and an apostrophe ends up as three quote marks in a row. The text rules already hold a table of names for the filtered characters, since filtered_list spells out "blanks" in words. I will expose one lookup from there that returns the words for a single char, or nothing if the char is not in the table, and include text_rules.h here.

I only use this when the detail is exactly one character and the lookup finds it. In that case I replace the sentence entirely, because tacking on a suffix would repeat "a character". An empty detail, a longer detail, or an unknown character keeps the generic wording without a quoted suffix, so nothing invisible or puzzling gets through. The tests should pin down the single-quote case with its new wording and a refusal with no detail that falls back to the plain sentence.